The peak-scan test for a wave that goes from silence to a tone asserts more than the outcome users see. It pins the last known bucket and how the second half is decoded. It should check only the peaks, their ordering, and unreadable files.

Today the SilenceThenAToneInAWave test checks several things. The tone's first peak lands at PEAK_COUNT / 2, the late buckets sit near 128, and known is sorted. It also requires known.back() to equal PEAK_COUNT. It then writes a second file with three seconds of tone 0 and 8000 loud samples, and expects the first peak at PEAK_COUNT * 3 / 4 because "the second half is decoded apart". Those two checks tie the test to how the scan divides its work rather than to what it reports. That makes the test brittle if the splitting changes, so I am dropping both.

I keep everything that describes the result. The tone's start bucket, the levels near 128, the sorted known list and the failure on "not audio at all" still pin the contract. Similar over-specific cases elsewhere in the suite probably deserve the same trim. I should check that nothing else depends on the dropped expectations.